In the GC stress build every allocation point collects, so code that builds large data walks the whole heap on every allocation and effectively never finishes. Natives work around this by re-holding collection after a handful of callbacks. Stress testing should stay thorough on small heaps and still complete on large ones, without per-native workarounds.

Today a minimum threshold of 0 makes sweep leave gc_threshold_ at 0, so every allocation point collects no matter how big the live heap is. The cost is quadratic in heap size. CallbackScope::callback_done fights this by restoring the collection hold after kStressCallbacks callbacks, but that only covers natives that call back into the VM. Ordinary interpreted code that grows a big list gets no such relief, and the natives' stress coverage is cut short after their early callbacks. The better fix is in the heap policy itself. With a floor of 0, the threshold stays 0 while live_work_ is at most kStressFullHeap. Above that, it becomes live_work_ / kStressShare, so a large heap still collects far more often than usual, just not at every allocation. Because sweep recomputes the threshold each time, dropping back below the cap restores collecting at every allocation point.

Once this is in, callback_done and its counters can go, along with its calls in sort, sort_by, each_item and reduce. The stress comment in VM::run and the doc comment on min_gc_threshold should mention the new behaviour. A test should hold a live heap larger than kStressFullHeap with the floor at 0 and check that the threshold equals live_work / kStressShare. It should then drop the data and check that the threshold returns to 0, and finally restore a nonzero floor.